The logic that picks the PDF file the print dialog proposes lives inside DeckFrame::openPrinter. That is window code, so it cannot be exercised or tested on its own. I want it moved next to the rest of the Qt printing code, with the same behaviour: deck.pdf or Untitled.pdf, placed in the deck's folder when there is no printer.

Today DeckFrame::openPrinter does all of this inline before it calls choosePrinter. It builds a name from the deck's complete base name, or uses "Untitled", adds ".pdf", and sets it as the printer's docName. Then, if a deck path exists, it sets an output file: in the deck's absolute directory when QPrinterInfo lists no printers, or else, when the printer is already set to PdfFormat, in the directory of the previous output file. The frame pulls in QDir, QFileInfo and QPrinterInfo only for this.

I'm moving the logic into a static QtPrintPage::proposePdf(QPrinter&, const QString&). QtPrintPage already owns printFont and is where the QPrinter knowledge belongs. The frame then makes a single call and drops those includes. I'm also writing the two "!documentName.isEmpty()" tests as one early return after setDocName, which keeps the same behaviour: an untitled deck only gets the docName. A test should check docName for an empty path and for a real one, and check the output directory in both branches.